The log path for a conversion is currently put into the shared run state, EstadoEjecucion, before the driver is called. It belongs with the other per-run request values, such as the input, output, template and parties. The CSB58 test helper has to pass it that way, and the parameters should be set by field name rather than as a long positional list.

Right now the CSB58 helper writes estado.gFicheroLog = carpeta / "remesa.log" first. Then it builds a const ParametrosConversion from a twelve-item braced list in which seven slots are empty. That list is fragile: a reader can't tell which slot is which, and reordering fields in the struct would silently misassign them. The log path is also part of what a run is asked to do. The reworded comment on EstadoEjecucion now says its paths belong in ParametrosConversion, and the other drivers and tests are moving gFicheroLog there too.

So I'll default-construct parametros and assign rutaEntrada, rutaSalida, idEstructura, idPresentador, idEmisor and gFicheroLog by name. The fields that used to be {} stay at their defaults. That includes type, detail, address, place, date, sheet and table. The parameters can no longer be const since they are filled in step by step, but that's harmless. The tests should still check that the log lands at carpeta/remesa.log and that GenerarCSB58 behaves as before.